The level loader tests are split into two small fixtures: one checks that archetypes build their actors, the other that a level loads every kind of actor. I want them in one test that covers both and keeps the one-line error checks, so the suite stays compact and reads as a single story.

Right now `ActorCreateBuildsTheArchetypeAndHandsItOver` covers the archetype side. It creates a HERDER, checks the spawned tag, and confirms that `Actor::Create("nothing")` returns null and logs a single error line. A second test then loads the "every_kind" level and looks up the named physics actors. Both run on the same `ScriptTest` fixture, and the second does not depend on anything the first leaves behind. Joining them costs only the closing brace and the second TEST_F header. I'll mark the seam with a comment saying that the level part comes from the editor.

The new name has to cover both halves. Something like "ArchetypesAndLevelsBuildTheirActorsAndEachFaultIsOneLineNamingItsPlace" does that. One edge case needs care. When the log capture is taken after the bad archetype, the level-load checks must start clean, and `Take()` should already leave them that way. The HERDER from the first half still exists when the level loads. That probably has no effect on the lookups of "Herder" and "Herder1", but I'll confirm the names still resolve as expected.